Amount columns in our data grids keep the fixed width they were declared with. When a load brings in large or negative amounts, their formatted text is cut off or elided, and the user cannot read the figure. The same happens with part numbers, which run from 5 to 20 digits. Column titles can also be clipped once the window's fonts are set. Each column should be at least wide enough for the widest value it shows, and for its title. Ordinary columns should stay as they are.

Today GridModel::rebuild clears the row mapping, drops the key index and zeroes m_sums. It then walks m_rows to add up the sum columns, and it skips group headings, which are the negative entries. Nothing records how wide an amount column's text can get, so the grid has no way to size it. I want the model to keep, for each amount column, the smallest and largest value it shows. An amount's widest formatted text comes from one of those two extremes, so the view can format just those two values and skip measuring every cell.

In rebuild I reset m_extremes next to m_sums, with one pair per column starting at {0, 0}, before the early return for a closed query. Starting at zero is right, because zero always formats narrower than any real extreme. I count a column as an amount column only if it is Money, has no display function, and has a field index of at least 0. A column with a display function shows its own text, so the model's numbers would not predict its width. The new accessor, amountRange, returns nothing for out-of-range columns, for non-amount columns, and when m_rows is empty. The view probably calls it from DataGrid::fitColumns on footersChanged, and the fitted text columns and header titles are handled there too.

Tests should check several cases. A mix of negative and positive amounts gives the correct min and max. Group heading rows are ignored. A Money column with a display function returns nothing. After a reload to zero rows, amountRange returns nothing.